The analysis window's two-click probe, with its prompts and its result, lives only in the Qt tab, so no test covers it. The existing test rebuilds the picking by hand. The whole probe flow, each prompt included, should be testable without Qt so regressions in what the user sees are caught.

Today TerminalsTab::Probe does everything itself. It resets a first_point_ member and shows the German prompt. It then nests two BeginCutPick callbacks: the first stores the cell and shows "Erste Zelle: (c, r)…", and the second shows ProbeText for the two cells. The logic test cannot reach any of this. It repeats the nesting to collect the two cells and calls ProbeText directly, so the prompts and the order of steps go untested. I'll move the sequence into a Qt-free function beside ProbeText. It takes the MainWindowLogic and a callback that receives each step's text. The tab then only forwards that text to probe_result_. The function captures the first cell by value in the second callback, which makes first_point_ and its null check unneeded, so I'll remove the member. I'll build the intermediate message with CellText. I still need to check that it produces exactly the "(column, row)" form the tab used before.

The test should drive this function through real mouse presses. It should pin down three things: the first prompt appears immediately, picking stays active before each click, and there are exactly three texts. The middle text is the first-cell message and the last one is the probe result. After the second pick, picking must end.